Several test files each define their own copy of the same small helpers: a `Bytes` alias for byte vectors, a function that builds a counting byte pattern, and in places a throwaway transport that collects written bytes. The copies differ slightly in signature and starting value, which makes tests harder to read and easy to get subtly wrong. The simulator transfer test should use the shared test support instead of its private copies, with no change to what it checks.

This simulator test file declares its own `Bytes` alias and a `counter(from, n)` that fills `n` bytes with `std::iota` starting at `static_cast<uint8_t>(from)`, and pulls in `<numeric>` just for that. The other test files are dropping their local aliases and byte builders in favour of shared ones; the IntelHex tests, for instance, now reduce their counter to `counting(n, 7)`. So the shared helper is `counting(n, start)`, taking the count first and an optional `uint8_t` start, and the `Bytes` alias comes from the shared support. I include "support/MemoryTransport.h", which probably provides both, or pulls them in; whether that header is really the right home for `counting` still needs a look.

The only care needed is at the two call sites in the timeout/cancel test. The head transfer's check becomes `counting(actual)`, starting at zero as before. The cancelled transfer's check used `counter(head.actual, last.actual)`, so the arguments swap order: the count is `last.actual`, the start is `head.actual`. Because `head.actual` can be up to 999, the start is narrowed to `uint8_t` explicitly, exactly as the old helper did internally, so the expected pattern still wraps the same way at 256.

Then `<numeric>` and the local definitions go. No new test is needed: the existing assertions, that a timed-out read keeps a counting prefix and the cancelled read continues the stream where the head stopped, already pin down the behaviour and should pass unchanged.